Working out the main menu's rules currently changes the editor. It stores whether editing is allowed as a side effect, so that flag is only correct after something has refreshed the menu. Some drawing routines also change editor state while they draw. Code that only reads, such as the script runner checking whether editing is allowed, the repaint path, or a test, can therefore see stale values or accidentally reset things. I want the menu rules, the edit allowance and drawing to be pure reads of the editor, with no change to what the menu shows.

Today `UpdateMenuState(Editor&)` does two jobs. It builds the `MenuState`, and on the way it writes `ed.EditAllowed = ed.ChangeChecked && ed.CurrentCopy == ed.LastCopy`. Everything downstream reads that cached field: the SaveCopy and ToggleReadOnly rules, the narrow/shift sizing rules, `contextMenu`, and the script runner's check before selecting entry points or nodes. `ScriptHost::RequestRepaint` calls `UpdateMenuState` purely to refresh that field, as its own comment says. So the flag is only as fresh as the last menu update. If a test changes `CurrentCopy` and reads `ed.EditAllowed` before asking for the menu, it gets the old answer.

The root cause is a derived value stored as state. I could keep the field and update it wherever `ChangeChecked`, `CurrentCopy` or `LastCopy` change, but that spreads the invariant over many places and breaks the first time someone forgets one. Deriving it on demand from a `const Editor&` removes the staleness entirely, and the expression is cheap. With that gone, the menu builder needs nothing mutable. It becomes `MainMenuState(const Editor&)`, which makes it obvious at the call site that asking for the menu changes nothing.

The "free" condition is currently spelled inline as `PendingPick == 0 && !AssemblyEditIcon`. I want it as a named helper, `NoCommandPending`, so the menu and any other caller agree on what "no command pending" means. At the same time `PendingPick` stops being a bare int compared against 0 or `pickNone`, and becomes a scoped `PickCommand` enum. Tests then have to name a real pick, such as `BranchForAddress`, instead of writing 1. The script runner's comparison moves to `PickCommand::None`. Every other place that assigns or compares `PendingPick` needs a look so that nothing still uses integer literals.

Drawing has the same smell. `DrawBufferMarks` clears `ShowBufferMarks`, then temporarily overwrites `SelKind`, `SelPart`, `SelIcon` and `SelScheme` so that `DrawIcon` paints each buffered icon as if it were selected, and restores them afterwards. That is fragile, because an early return or a future edit could leave the selection wrong. I would rather have a drawing entry that takes the icon and part to highlight explicitly, so the function can take `const Editor&`. Clearing `ShowBufferMarks` must then happen wherever the marks are consumed; I still need to check who relies on that reset. `DrawAssemblyLine` apparently resets `AssemblyCursor` when not editing. That too should stop being a drawing side effect, and the assembly test's expectation about the cursor after drawing goes away.

Since `RequestRepaint` no longer needs to refresh menu state, it keeps only the field-size update. The script host also gains a way to show the selection texts on request, which the runner probably needs now that fewer things happen implicitly.

For tests, this menu-rules test should keep every expectation and only switch to the new calls. That pins that the rules themselves do not change. It must show that `EditAllowed` is true on the newest copy with `ChangeChecked` set and false on an older copy. It must show that a pending pick disables FileMenu, EarlierCopy, LaterCopy and the context menu, and that the per-kind sizing table, mode visibility, captions, the read-only tick and the no-sheet case still come out the same. The assembly tests should keep checking that assembly editing turns off the context menu and FileMenu.